Renaming a service during a list edit can read past the end of the name it is given. A cell editor hands over the raw bytes of the record's name field, and these need not be terminated. This is worst for two-byte text, which ends only at 0x00 0x00. The rename should read no more than the name field's SVC_NAME_LEN bytes. It should keep the untruncated text when a terminator comes earlier.

INT_SLM_RenameService measures the name with DVB_TextLen, which scans until it finds a terminator. For a two-byte (0x11) text that terminator is 0x00 0x00. A name taken straight from a cell editor is only the bytes of the record's name field, so the scan can run past SVC_NAME_LEN. The later copy with DVB_CopyTextNBounded is already bounded by prefixLength(name[0]) + textLength, so the unbounded part is the length measurement. I'll switch it to a length function bounded by SVC_NAME_LEN. That keeps the buffer sizing and the copy as they are, and it is cheaper than having callers pad or terminate their buffers. For a two-byte text, the bounded length should count only whole characters and drop a trailing half character.

The header comment has to say that at most SVC_NAME_LEN bytes are read and that the name need not be terminated. A test should pass buffers exactly SVC_NAME_LEN long, so the sanitizer catches any read beyond them. It should cover an unterminated two-byte text (0x11 prefix with 21 text bytes, giving 20 bytes), an unterminated one-byte-prefixed text, plain unterminated text, and a short terminated name such as "Echo".